When a shard conversion is killed mid-write (kill -9), the record writer's temporary files stay in the output folder indefinitely. The next write into that folder should clear out leftovers from writers that are gone. Temp files belonging to live writers, including this process's own, must be left in place.

RecordFileWriter writes to a hidden temporary file next to the target and renames it on commit. The name has the form ".<target name>.tmp-<pid>-<8 hex digits>". A writer killed before committing leaves that file behind, and nothing removes it. To clean these up safely, the sweep has to recognise exactly this name form and pull out the pid, so it can check whether the owner still exists. The writer owns the naming, so the parser should live beside it in the records code. The shard-writing glue can then list the folder, drop names whose pid is no longer running, and tolerate FileNotFoundError if another process got there first.

The parser is strict, because a loose match could delete someone else's file. The name must start with '.'. There must be at least two characters before the last ".tmp-". The pid must be one to nine decimal digits. Exactly eight hex digits must follow the next dash, with nothing after them. Anything else returns -1. Checking every pid character as a decimal digit rejects a letter in the pid. Capping it at nine digits keeps the long long from overflowing. The test should confirm that a real writer's temp name yields getpid(). It should also reject a plain target name, nine hex digits, an empty pid, a non-digit pid, a name missing the leading dot, and some other ".tmp" pattern.